Several test files in the suite do not match the project's code formatting. Some lines run past the column limit, others are wrapped when they would fit on one line, and some using-declarations are out of order. Bring these test sources into line with the formatter, so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the JSON number-overflow tests, the expected message in the item-answer test does not fit within the column limit beside the EXPECT_EQ call. The cleanest layout is to break after the first argument and align the string under it. The registry-list test wraps its EXPECT_THROW over two lines, but the whole call with net::JsonError fits on one line, so it should be joined. Other test files have the same kind of drift: the `using` declarations are not sorted (net::Json needs to come before records::…), there are overlong Json::array initialisers, there is a stray space before a closing parenthesis, and the Path table entries are packed onto shared lines when they should have one field per line.

I am changing whitespace and line breaks only, plus the order of the using-declarations. I leave every expected string exactly as it is, including the accented Portuguese text and the '1e400' detail, so the assertions keep checking the same thing. Reordering using-declarations has no effect on name lookup. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.